The tool dialog prints routine chatter ("No selected Movie.", "taskProgressDialogOnClose", back and cancel clicks) at info level, so it clutters the console and logs of every normal session. That chatter should stay silent by default and appear only when someone turns on debug output for the video tools. Separately, when saving a still capture fails, the user gets only the generic capture error message with no hint of the cause. The alert should carry the specific reason for the failure, both when the capture cannot be set up and when it fails while running.

Right now `ToolDialogView` logs through bare `qInfo` calls in `saveAction`, `taskProgressDialogOnClose`, `backAction` and `cancelAction`. None of these are problems; they are traces of ordinary clicks. Because they go out at info level with no category, nobody can filter them apart from all other uncategorized output, and they land in every user's output. The capture path has a different gap. `startCapture` calls `StillCapture::prepareSave` and, if it gets nothing back, shows `al_errorMSgCap`. `onCaptureFinished(bool saved)` does the same when the run reports failure. In both cases the reason is thrown away before it reaches the user.

For logging, I am giving the file its own category, "orv.videotools.tool", with an info threshold, and moving the chatter to `qCDebug`. That keeps it hidden by default, but a logging rule can turn it on. `CaptureView`, `TrimView` and `TrimEndReport` are getting the same category name, so one rule covers all the tool views. I am defining it in an unnamed namespace in each file rather than declaring it once in a shared header. The static definitions then cannot collide at link time, and no new header is needed. The cost is that the name string appears in several places and has to stay the same in each. I am keeping the existing unnamed namespace below it untouched.

For the capture errors, `prepareSave` needs to report why it refused. Changing its return type would ripple further, so I am giving it an optional out-parameter for the message. The completion callback passed to `StillCapture::start` now receives the message alongside the `bool`. `onCaptureFinished` takes it, and both alerts pass it as the extra detail argument of `TrimPrompts::showAlert`. `CaptureView` needs the identical change, since it shares both calls. The trim side is handled in `TrimRunner` and `TrimEndReport`, which now pass the failure reason to the alert and log the failure as a warning from the runner thread. `onTrimFinished` in this file probably needs no edit beyond what it already forwards, but I should confirm that.

There are a few edge cases. `prepareSave` may return nothing without filling in the message, so the alert must cope with an empty detail. I need to check that `showAlert` omits the detail text rather than showing a blank section. In `startCapture` the local `error` and the lambda parameter `error` share a name. The lambda captures only `this`, so nothing goes wrong, but a shadowing warning is possible. The "Saved" informational alert path stays as it is.

A test should drive `startCapture` with a request that `prepareSave` rejects and check, through a fake `TrimPrompts`, that the critical alert receives the reason text. A second case should invoke the finish callback with `saved` false and a message and check that the same text arrives. It is also worth confirming that with default logging rules the debug traces no longer print, and that they do print once the category's debug level is enabled.